The program now routes crashes through the crash reporter, and its application object sends every event through the reporter's notify path. The GUI tests cannot watch this yet. An exception that escapes a handler during a test may compose or show a report and stall the run. Tests need to take over the reporter for their own duration, see which exceptions reached it (class and message), and stop any report from being made.

The test file already has fixtures that isolate settings and script dialog answers. Nothing in it intercepts the crash reporter. With the reporter wired into the program's start-up and into the application's event handling, a test that provokes an exception would fall through to the normal reporting steps. I want a scoped recorder. On construction it clears a shared record list and registers a phase handler with CrashHandlers() for smHandlingThread at priority 0. On destruction it removes that handler by its address through RemoveProc. The handler has to be a plain static function, because the registry takes a function pointer and not a closure. That means the records live in a function-local static vector of class-name and message pairs, and not in the object. The handler stores the ReportedException's ClassName and Message, and empty strings when the object is null. It sets handled to true, so no report is composed or shown. Copying is deleted, because two copies would remove the one handler twice.

I still need to check that priority 0 runs ahead of the default reporting steps, and that RemoveProc matches on the same pointer value AddPhaseHandler stores. Tests using this should check that an exception thrown from an event handler shows up exactly once, with the expected class and message, and that nothing stays recorded or registered after the recorder goes out of scope.